The results-export, script and transfer panels each use their own chooser interface, so every test file writes yet another fake chooser. The CSV export and these tests should go through one shared file-chooser abstraction and one shared scripted test chooser. That cuts the duplication.

Today this results test fixture defines its own FixedChooser, a subclass of ResultFileChooser. It records the proposed CSV name, can bump an asked counter, and returns a fixed answer or cancels. MainView::exportResultCSV calls chooseCSVDestination with "query-results.csv". The transfer and script paths have their own chooser interfaces with different method shapes. Each suite grows its own fake: ScriptedChooser, ScriptedTransferChooser, this FixedChooser. I want one FileChooser interface, with chooseFileToOpen and chooseDestination taking request structs. The export will then pass a title, a proposed name and a CSV file type.

So the local FixedChooser goes, and the fixture includes the shared scripted chooser header instead. Tests that name FixedChooser must switch to ScriptedFileChooser. Those that read the proposed name or the asked counter still need a look, to check that the shared chooser records the same things. A test should pin that export writes to the chosen path and reports "Exported 1 rows to one.csv", and that a cancel writes nothing.